Pass rows taken from the strips always assume a raw row of 2B bytes and split even and odd dots on every pass. Strips could instead keep each row already split into its even and odd halves, each half copied or masked directly. Those pre-split rows are wanted, produced correctly and read correctly, so repeated passes over the same line stop paying for the split.

Today the take lambda in Run fetches a row of srcBytes (2B when plan.split is set) and then, depending on the split table and mask, calls dotsplit::SplitMaskCyclic, SplitRow plus AndCyclic, or SplitRow alone. Every pass over a line redoes the dot split. To let strips store rows pre-split, I need a helper in the dotsplit header that writes the even dots of a 2n-byte source to dst[0..n-1] and the odd dots to dst[n..2n-1]. It picks the kernel once via Best() and calls the existing Split twice with no mask. It is inline beside the existing Split wrapper, not a new kernel.

On the reading side, the split branch of take moves into a passrows helper. That helper uses the stored half only when the table is gEvenDotTable or gOddDotTable and gStripSplitBytes is nonzero and equals B. Any other dot-split table still goes through SplitRow. A test should check that, for several widths including odd n, both halves match Split(false) and Split(true) of the same source.